The import screen can read order record files and register the rows that pass the checks, but three things are still missing. The list grid has no column captions or cell texts to show. A faulty row cannot be handed to the order screen for correction and then recognised as recorded. The unattended run over the TPRODOWN folder is not available as one operation. Operators need all three so they can review, fix and batch-import orders without leaving rows stranded.

At the moment ImportList keeps its rows, a running number and a results text, and it can say which files are finished. Nothing gives the grid its captions or turns a row into the text of one column. I am adding a headings table and a cell function as free functions next to the class. The headings follow the record layout: the two fixed columns, then the header fields numbered in their captions. After field 62 come the computed "地帯(", "サイズ" and "重量", taken from the checked slip and not from the record. Then seven columns per goods group up to kMaxGoodsGroups, and finally the tail columns. The cell index arithmetic has to match the headings exactly, so a test should check that a few known columns line up: field 1, field 63 just after the computed columns, the first goods column and the tail. Any column beyond the last one gives "".

For correcting a row, the order screen takes over a SlipModel through the new frmJyuden::takeOverImport. That model has to carry the shipping, fee and discount amounts as free-text lines whenever the settings have no goods code for them. Otherwise the amounts would be lost. When the operator comes back, markIfRecorded asks the registrar whether a slip for the row's otherkbn/otherno now exists. If it does, the row is marked done with its number and the results text gets the line. Rows that are already registered, and rows with no slip found, stay as they are.

The balance warning needs a customer. The order is: the registered slip's customer, then the record's code, then a single match. The folder run bundles reading, registering and moving finished files into "old". It collects unreadable or unmovable files as errors instead of stopping, and leaves the final message to the caller.